Each image version record carries its own display state: the region being shown, the window, the client rectangle, the fit scale and the cached display bitmaps. That mixes what the engine knows about an image with what one view happens to show of it. Copies, pushes and frees of records all have to manage bitmaps they have no business owning. The view's state should be held by the view, keyed by version. A new version should take over the view of the version it was made from, starting at its own whole image. Freeing a version by any route should drop its display state and any bitmaps only it held.

Today an `ImageState` has a `viewState` member, and the tests reach straight into it: `a->viewState.bitmaps[i]`, `s->viewState.region`. `PushImageState` copies that member into the new record. The ImageState tests pin down how: the new version's bitmaps 0 and 2 come out null, while bitmap 1 is the same shared pointer as the older version's. A shared bitmap is released once by whichever version last holds it. So the engine's version chain is doing the display layer's bookkeeping, and every way a record is copied, taken out of the chain or freed also has to reason about display bitmaps.

I want that state to live with the view. I'm giving the view an `orb::VersionViews` that holds one `orb::ViewState` per version. `Of(version)` returns it, creating it on first use, so a version that has never been shown starts with its region at the whole image, from zero to width−1 and height−1.

When a version made by `PushImageState` is first looked up, it takes over the state of the version it came from. That means the window, client rect, fit scale, bitmaps 1 and 3 shared, and bitmaps 0 and 2 left empty to be redrawn. Its region is reset to its own whole image, using the new version's own size, so a turn that swaps width and height is accounted for. A transform that can map the old region onto the new version does so through `MapRegion`, and with no source state it maps the whole source image. The older version's state must stay exactly as it was.

I prefer this to keeping `viewState` on the record and just patching the copy rules. The chain tests already say a copy belongs to no chain and a taken-out record lives on by itself, and display bitmaps riding along on such copies is exactly the muddle to avoid.

The hard edge is lifetime. Entries have to disappear when a version is freed, whether by `FreeImageState` (undo), by `FreeImageChain`, or by `TakeImageState(...)` followed by a reset. Each route must leave the count of states at zero for that version and release only the bitmaps nothing else holds. In the shared-bitmap test, after `FreeImageState(b)` the fourth bitmap must still be alive, because the older version's state in the views still holds it. I'll need to check how the views learn about frees, probably through a hook on the chain, and that a `VersionViews` outliving or predating the records behaves.

In the existing tests moved onto it, the views object is declared at the top of each test, so it is constructed before the records and destroyed after they are freed. That ordering is probably what I want everywhere.

This file's tests move from `->viewState` to `views.Of(*x)`, each with a local views object standing for the view showing the image, and it gains the header include. The same treatment goes to the join-probe, apply-pipeline, stream header, rotate and colour-class tests, where the region assertions now read through the views. The default region of a freshly opened or probed image has to come out as the whole image via `Of` rather than being filled into the record.

A new test file for the views itself should pin down:
- the whole-image default on first lookup;
- inheritance of everything from the source version except the region;
- the bitmap split, with 0 and 2 empty and 1 and 3 shared;
- the older version's state being left untouched;
- region mapping under a quarter turn, including the case with no source state;
- every free route leaving nothing behind while bitmaps shared with another version live on.

The existing push and shared-bitmap tests keep their expectations, now read through the views.